Every command that accepts `--target NAME=FILE.obj` declares the option on its own and loops over the values itself. This target-file code also reads the meshes and puts them on an expression object, which ties it to the object and to the exit codes. Commands now share a common way of making the face, and the option should fit that. It should be declared the same way everywhere, be given any number of times, and be checked as a whole. Its files should come back in the order given so whoever builds the face can load them.

Today this file exports `ParseTargetOption`, which handles one `NAME=FILE.obj` value. It also exports `AssignTargets`, which takes each target in turn:
- it reads the OBJ;
- it refuses a mesh whose point count is not `neutralPoints`, reporting through `ReportPointCount` and returning `EXIT_REFUSED`;
- it returns `EXIT_USAGE` for an unreadable file;
- otherwise it calls `ReplaceReference(target.target + 1, MakeTriObject(mesh))`.

So each caller had to declare the option, loop over the words, parse each one, and then hand the object over. That is why the header forward-declares `ExpressionObject`. With commands moving to a shared `Session` and a face-making helper, reading meshes and replacing references belongs where the face is built, not here.

I'll keep the single-value parser but hide it in an anonymous namespace. Around it I'll add three pieces:
- One function that declares `--target` on a `CLI::App`, with one value per occurrence and all occurrences kept.
- One that parses the whole word list and stops at the first bad word. The duplicate check is probably already inside the per-value parser; the header comment should say so.
- One that returns the targets' paths in the order given.

The header then needs the CLI11 include and no longer needs the `ExpressionObject` declaration.

`AssignTargets` goes away. Its mesh reading, point-count refusal and exit codes must reappear in the face-making code. That needs a look, along with every former caller of `AssignTargets` and `ParseTargetOption`. No words should parse to no targets without error.

Tests should pin down four things:
- repeated `--target` values are collected in order;
- an unknown name fails with the names listed;
- a target named twice fails;
- a wrong point count is still refused with `EXIT_REFUSED`, and an unreadable file still gives `EXIT_USAGE`.